The form's pictures and histogram only catch up when a menu command finishes, or when a handler remembers to refresh them itself, as opening a file and running a batch both do. The views should follow the workbench whenever its pictures, histogram or largest count change, however the command was started.

Right now `dispatch` runs the handler and then calls `refreshViews` unconditionally, even after an exception. On top of that, `N2Click` sets `Image1` itself after `bench_.open`, and `runBatch` calls `refreshViews` again after `bench_.runBatch`. So the form guesses afterwards what might have changed. Any path that skips `dispatch` depends on ad-hoc refreshes that can drift from the workbench, and the tests call slots such as `N2Click` and `N19Click` directly.

I'd rather have the workbench announce changes. I'll add a `viewsChanged` hook to its host interface with an empty default. The workbench calls it wherever it replaces a picture (new `showStoreOnLeft` and `showStoreOnRight`), in `revert`, and after `drawHistogram`. The form overrides it with the old refresh body, and the manual refreshes go away. If a handler throws partway through, whatever it already changed has already been shown. I still need to check for other direct assignments to `left_` or `right_` that skip the hook. The tests should trigger the real menu actions, and they should pin that after open and after a batch the image sizes match the workbench.